Jobs that come across something worth telling the user while they run have no way to warn them right away. A warning should show at once where the user is looking: in the status box in the window, or on the terminal as "kelvora-cli: warning: …" without getting tangled with the progress bar.

Today TerminalControls only draws the progress bar and status, guarded by mutex_, and takes just the output stream and a drawProgress flag. The Controls interface has nothing for a warning, so a job either writes to stderr behind the bar's back or keeps it until the end. I am adding a pure virtual showWarning to Controls. That makes every implementation change with it: TerminalControls, QtControls, the recording controls used in tests, and the quiet controls. In the terminal version I take the lock, clear the bar, print "PREFIX: warning: TEXT", redraw the bar and flush, so the line never lands in the middle of a half-drawn bar.

The prefix is a new constructor argument, defaulting to "kelvora-cli", so existing callers keep working while a subcommand can name itself ("kelvora-cli sound"). I take it by value and move it in. Tests should check that the recording controls keep warnings apart from the call log, so existing sequence comparisons still hold. They should also check the exact terminal line text and that the bar is redrawn after the warning.